Test code across the project locates fixtures by pasting the WEXHOLLOW_FIXTURES_DIR compile definition straight into paths. Each test file therefore needs that macro in its compile flags. The tests should instead find the fixtures folder through one shared test-support helper, so the lookup is defined in a single place.

Right now the ZipVoice log-mel test's read_f32 builds its path as std::string(WEXHOLLOW_FIXTURES_DIR) + "/" + name. The same pattern appears in about a dozen other test files and support headers: the llama and ORT runtime tests, the sample-world, diarization and kavrel helpers, the kokoro and PLDA tests, and others. Because every one of them reads the macro directly, each translation unit depends on the build passing the definition in. Moving or renaming the folder means touching all of them. I'm routing every use through build_fixtures_dir() from support/build_folders.h, so only that one place needs to know where the build puts fixtures.

Here I just add the include and swap the call. The "/" + name concatenation and the binary read stay as they are. The helper's return value is still wrapped in std::string(...) or fs::path(...), so it probably returns a C string or something like it. The CMake wiring for the new header and any source file behind it still needs a look. A test for this only needs to show that every existing fixture still loads at the same path. The log-mel comparisons reading the same .f32 files cover that for this file's fixtures only.